Searching a large document is slower than it has to be. Today the search reads the text one line at a time, asking the edit control for each line's length and then for its text. That costs two messages and two conversions of every line not yet loaded. The control should let a caller read many consecutive lines in a single request. Each line should end with an LF, and only whole lines that fit should be returned. Long searches should then stop paying that cost on every line.

The search currently gets each line through MPM_GETLINE after a separate length query. For lines still in the file, each call converts the text from the file's bytes again. So the document is converted twice per search pass, and every line costs a round trip. I'll add message 1093 next to 1092 in the message enum. It takes the first line in wParam and a LinesArg in lParam. The reply fills a caller buffer with whole LF-terminated lines, up to maxLines and capacity, and reports the units used.

The hard case is an unloaded line: its converted length isn't known until it is converted. So I require room for one unit per byte, which bounds its length and lets the document convert straight into the caller's buffer. Several edge cases return 0: a first line that doesn't fit, an index out of range (including -1), and a null buffer. Some code outside this header has to change as well:
- The range check in View::Message and the case list in DocumentMessage must include the new message.
- The document needs CopyLines.
- The search should use blocks, and fall back to per-line reads if a reply breaks its promise.

Tests should cover mixed loaded and unloaded lines, the capacity cut-offs, and the out-of-range and null cases. They should also show that the results match 1037 across line-break kinds and code pages 1252 and 65001. The null/odd-argument sweep must extend to the new message.